The month calendar's "前月" and "翌月" step through months with arithmetic buried inside the window class, next to its own copy of the 2000–2100 limits. That logic cannot be tested without building a Qt window. The month stepping should be a plain calendar function that crosses year boundaries correctly and yields nothing past the ends of the supported range, so it can be unit-tested.

Today MonthCalendarWindow::StepMonth turns year and month into a month index, adds the step, and splits it back into a year and a month. It then returns early when the year falls outside kFirstYear to kLastYear. Those constants live in the window's anonymous namespace. The window is also taking on a host and a shared error guard, so this is a good moment to move the arithmetic next to the date-step helpers. I'll add a CalendarMonth struct with defaulted equality, plus a free StepMonth that returns std::optional<CalendarMonth>. The window then only calls it and bails out on nullopt. I'm choosing optional over throwing because stepping past the edge is a quiet no-op in the window, not an error to report. The existing kFirstYear and kLastYear from the date code should probably be reused rather than redefined.

The tests should pin these cases:
- Ordinary steps in both directions.
- January going back to December of the previous year, and December going forward to January.
- Steps that stay inside the first and last years, 2000/2 back to 2000/1 and 2100/11 forward to 2100/12.
- Steps that fall off either end, 2000/1 back and 2100/12 forward, which must give nullopt.

Each case gets a scoped trace so a failure says which month and step it came from.